With `--missing refuse`, a price cell written as a missing value (such as N/A or -) between values should be refused with a message that quotes what was written and calls it a missing value. Today the refusal always describes the cell as blank, which points the user at the wrong thing. Blank or null cells should keep their current message.

In the `MissingValues::Refuse` branch, the code throws one fixed text: the column's cell "is blank between" its values, plus the hint about `--missing skip, previous or nan`. `RawPrices` only holds dates, values, lines and holidays, so nothing records how a missing cell was written. My plan is to have the reference reading (`readRow`) keep a `WrittenMissing` entry (bar, price column, text) whenever `isMissingMark` matches a cell. Before pushing, it uses `values.size()` as the bar, so the index lines up with `values[bar]`. Then a small `missingText(bar, c)` helper builds either the blank message or one that quotes `excerpt(written->text)` as a missing value. Both share the tail about `--missing`. A linear `find_if` is fine because it only runs on the refusal path. I keep the list only in the reference reading, just as `lines` is. `knowsLines()` already hands control back before a refusal when lines are missing, so the message is always built from a reading that has the marks.

The fast reader's `priceOf` should also take marks as blank values. Its holiday test can no longer rely on `isnan`, since that would turn a row of N/A cells into a holiday. It has to test for empty or null cells instead. Tests should check four things: an N/A between values under refuse quotes "N/A"; a truly blank cell keeps the old wording; a row made only of marks is not passed over as a holiday; and skip, previous and nan still read marks as missing.